When only logging into the standard path is requested, the check for whether the log file needs a folder that does not exist yet always says no, even when the standard log folder is missing. That case should be reported just as it is for a named log file.

Today LogFileNeedsNewFolder returns false unless LogFilename is set and LogIntoStandardPath is not. So a run that asks only for the standard path is never checked, even though the file sink probably creates that folder in the same way. The remaining logic is fine: it takes the parent_path of the file as written, uses "." when that is empty, and asks is_directory with an error_code so that a failure counts as a missing folder.

I'll read both flags once. If they are equal, I return false, because neither flag means no log file, and the comment says both together open none. If exactly one is set, I pick the path it names: GetLogFilename for a named file, or the standard path, kStandardLogPath, for the other. The folder check then runs unchanged. I still need to confirm that kStandardLogPath matches the path the sink actually opens. Tests should cover four cases: the standard path alone with its folder missing gives true, both flags give false, neither gives false, and a bare file name resolves to ".".